The file list in the group window has no way to compare drawings. To see how two drawing files differ, a user has to leave the database and compare them some other way. The list's context menu should offer a comparison of the two selected drawings in a compare window, and also a comparison of one selected drawing with a file the user picks at that moment. These commands should only be available when every selected entry is a drawing type that can be compared and a drawing tool is configured. Any other selection should leave them disabled.

Today BuildActions gives the list's context menu the open, memo, copy, paste and path commands, then link checking and folder replacement after a separator. UpdateActions enables or disables these based only on whether anything is selected and whether the clipboard holds entries. Nothing in the window opens the compare window, even though a compare window exists to be used. Comparing is per-drawing work, so it belongs in the list's menu next to link checking and folder replacement, not on the toolbar, which is already wide.

I'll add two actions to fileMenu after their own separator: one compares two selected entries, the other compares one entry with a file chosen in a dialog. Both call CompareSelectedDrawings with a flag saying whether the second file is chosen, so the selection handling lives in one place. Whether they are enabled depends on the selection in UpdateActions. I get the rows from SelectedRows and require that all of them pass IsComparedType on their kCellType cell. I also require that thumbnailer_ is set, because that tool does the comparison too. Then exactly two rows enable the plain compare and exactly one row enables compare-with. An empty selection passes all_of trivially, but neither size check accepts zero rows. A single non-drawing row, such as a .txt, fails the type test, and so does any mixed selection.

CompareSelectedDrawings also has to do nothing when triggered with the wrong selection, such as three rows, because an action can be triggered directly. The header needs the new slot, the thumbnailer_ field and the two action pointers. A test should walk through the selection cases and check each action's enabled state. It should check that triggering with three rows opens no CompareWindow. It should also compare a drawing against itself through the chosen-file path and expect a picture with an empty difference list.